When speech is recorded to a WAV file, the recorder keeps writing until the disk is completely full. A long recording can fill the volume and starve the rest of the system. Because of the plain RIFF size fields, a recording past 4 GiB also risks corrupt sizes. Recording should stop cleanly while some free space is still left. The file should remain a valid WAV of what was written, and the user should be told that recording stopped for lack of space. Short files should still play everywhere.

Today WavRecorder opens the file, rewrites the header after every write so the file is always valid, and reports only plain disk errors. Nothing watches free space, so the only limit is the disk actually refusing data. By then the volume is full for every other program as well. The sizes in a classic RIFF header also cap what can be recorded. I plan to open the file as RF64 that libsndfile keeps as plain RIFF WAVE while it is under 4 GiB. Short recordings then stay compatible, and long ones don't wrap their sizes.

For space, I'll inject a DiskReserve::Probe into the constructor, defaulting to the system probe so tests can fake a small volume. Asking the filesystem on every write would be wasteful. Instead I'll ask again only after CheckEveryBytes (4 MiB) has been written, and I'll require the reserve plus that margin, so the guarantee holds between checks. keepsReserve() does the arithmetic and counts bytes in m_bytesSinceCheck. Once it fails, the recorder stops for good until the next open: write() returns false, stoppedForSpace() is true, errorString() explains why, and the header already on disk stays valid. If the volume is already below the reserve at open(), the result is an empty WAV and a recorder that is stopped.

The engine side needs to tell a space stop apart from other write errors. Its sink should keep synthesis going after an ordinary failure, but end the text on a space stop. It should not reopen the file for later texts of the same generation, and it should send a recording-stopped message back to be emitted once per generation. Tests should use a fake probe to cover three cases: a stop before open, a stop mid-stream with a valid shorter file, and the recheck happening only after the byte interval.